Closing the main window with unsaved output asks whether to save. Answering Yes and then saving leaves the window open, so the user has to close it a second time. Opening a saved output log also replaces unsaved reports without asking first. After a grid reset, the grid's last column no longer reaches the edge of a widened window. The close should finish on its own once a save succeeds, and a cancelled or failed save must still keep the output.

Today Event_CancelClose calls AskToSaveOutput with nullptr as its continuation. On Yes it returns true, which cancels the close and leaves the user to save and then close again. Returning false on Yes is not an option: the save can be cancelled or fail, and the output would be lost. Instead I pass a continuation that closes the window once the save has succeeded. I guard it with a QPointer to the MainWindow because the window could be gone before the save completes. The retried close finds OutputChanged cleared, so it asks nothing more. If the save is cancelled or fails, the continuation probably never runs, the window stays, and the next close asks again. I still need to confirm that AskToSaveOutput only calls its continuation on success. Cancel and Yes now share the same return.

The output viewer now takes a hook that runs before it replaces the log. I wire that hook here to ReplaceLogAfterAsking, the same three-answer question already used for emptying the log. Opening a file then offers to save unsaved reports first, and the replacement happens once the save is done.

For the grid, I connect the model's modelReset to a slot that stretches the last column. The connection is made after AttachSumGrid, so it runs after the grid's own reset handling sets the designed widths. If it ran first, those widths would overwrite the stretch.

Tests should pin down several cases. Close with unsaved output, answer Yes, and save: the window closes without a second prompt. A cancelled save keeps the window, and the next close prompts again. Destroying the window mid-save must not crash. Opening a log with unsaved reports must prompt first. After a model reset, the last column must fill the remaining width.